Both the command-line tool and the desktop studio repeatedly allocate and free large buffers, such as point clouds, during calibration. The allocator probably hands that memory back to the system and fetches it again each time, which costs time. Both programs should keep freed memory for reuse for the life of the process.

Today `main` sets the locale's character set and then builds the `CLI::App`. Nothing adjusts how the process allocator treats freed memory, and the studio's `main` is the same before `QApplication` starts. Returning large blocks to the system and asking for them again on the next capture or solve probably explains the slowdown. That policy is process-wide, so it belongs to the executables and not to the calibration library. A library that host programs link should not change their allocator settings.

I put one call to a small shared helper in ProcessMemory.h at the top of each `main` (first in the studio's, just after the locale call in the tool's), ahead of argument parsing and any big allocation. This is better than calling it in every subcommand handler, which would miss some paths. On a platform without such a knob the helper should do nothing. A test can only pin down that the call is harmless and can be repeated. A timing check of repeated large allocations would show whether it helps.